The key handler that moves focus to the query field reaches into the Find and Search & Replace tabs' widgets to decide between the single-line box and the multi-line memo. It repeats the tab-specific knowledge the window already has. The handler should get each tab's query widgets from the window, so that focusing behaves the same and the tab internals stay in one place.

Today `WindowKeys::focusQuery` switches on `PageControl1->currentIndex()`. For the Find page it takes `findTab->FindEditComboBox` and, when `usesMemo()` is true, `FindMemo`. For the Search & Replace page it takes the replace tab's `SearchEdit` and `SearchMemo`. It returns early on any other index. If a memo applies, it focuses the memo and selects all of it. Otherwise it focuses the combo box and selects all in its line edit, if that line edit exists. This ties the key handler to the member names of both tab classes and forces it to include `FindTab.h`. I want to ask the window, through its `FindHost` interface, for a `TabQuery` keyed by `search::Origin`. That query gives back the combo box, the memo and whether the memo is shown.

The early return now tests `TFind::OptionsPage` explicitly, and any non-Find index maps to `Origin::SearchAndReplace`. That is correct only while the widget has exactly three pages, so I should check that. The null check on `lineEdit()` stays. The window's `tabQuery` has to report `memoShown` with the same meaning as `usesMemo()`, or focus lands on the wrong widget. A test should switch to each tab, in both line and memo mode, and assert that the expected widget gets focus with its text fully selected. It should also confirm that nothing changes focus on the Options tab.